The label editor's formatting controls say too little about what is selected. The Bold and Italic buttons never show whether the selected fields are bold or italic. The face and size boxes show only the current field's values, even when several fields are selected and they differ. Undo and Redo have no proper icons. With no database open, the label area is just blank, and a new user has no obvious way to start. The buttons should be ticked only when every selected field shares the style, and the boxes should be empty where the fields differ. Undo and Redo should get recognisable arrow icons. The empty area should offer ways to create a database or read the getting-started material.

Right now the toolbar sync in InstallLabelCommands has one source: showFormat calls view.CurrentFormat(), returns if there is none, and pushes that format's face and size (size halved) into the font name and size boxes. That format is the first format of a single field. With a multi-field selection, the boxes claim every field has the same face and size as that one field, which is misleading. Nothing sets a checked state on kBold or kItalic, so those buttons act only as triggers and never reflect the selection.

The controller first needs to say what the selection has in common, not just what one field has. I'm adding SelectionFormat on LabelViewController, returning optionals for face, size, bold and italic. Each value is set only when all selected fields agree. While the in-place editor is open, it reads the editor's style string, and with no selection it returns all-empty. Reusing CurrentFormat and comparing by hand at each call site would duplicate that logic in two places, so one shared query is cleaner. In the install code, kBold and kItalic get SetCommandChecked callbacks that use value_or(false). A mixed selection therefore shows unchecked rather than ticked, since a plain checkable action has no third state to show. showFormat keeps its early return when CurrentFormat() is empty, so with no layout the boxes are left alone as before. Otherwise it writes the shared face and size, or an empty string where they differ. One thing to check: with an empty selection, CurrentFormat may still give a default, and the boxes would then clear. That probably reads fine, but it is worth a look.

Undo and Redo are created by hand here rather than through the command table, so they need icons set explicitly. I'm using CommandIcon with the theme names "edit-undo" and "edit-redo" and the panel's style. Without a theme, those should come out as drawn arrows that mirror each other, not a letter. The rotate commands should get the same treatment.

For the empty state, I'm constructing a StartPage over the panel, pointing at samples/sample-labels.mrb under the Program known folder. It must hide while a database is open and appear when the database closes. Its geometry should match the panel's rect. It offers "Read Getting Started" and "New Database" buttons. Clicking New Database has to create a database and hide the page again. The page is created with new and no stored pointer, so it must be owned by the frame or panel; I need to confirm its parenting so it isn't leaked.

The tests should pin several things. The bold action must be unchecked on a fresh two-field selection, checked after Ctrl+B, and unchecked after undo. It must go unchecked when a third, non-bold field joins the selection, and checked again when only field 1 is selected. At controller level, SelectionFormat should report bold true and italic false for a single bold field. For a bold-plus-plain pair, bold should be empty while italic stays false, and face and size should agree. An empty selection should report nothing.

For the icons, a test should force a nonexistent icon theme and render at 32 pixels. It should check that undo differs clearly from the letter fallback, that undo mirrored matches redo within a few pixels, and that undo and redo themselves differ. The same checks apply to rotate right and left. For the start page, the test should close the database and check visibility, geometry, the two named buttons, and that New Database both opens a database and hides the page.